The large-list test lives in the concurrency test file, whose header says it also covers "a list of any size keeps every byte". That has nothing to do with many processes at once. The same property is also checked again in the store-fault tests, in a slightly different form. Each property should be checked once, in the file that owns that concern, so that the concurrency file covers only concurrent submissions and each file's opening comment stays accurate.

Right now this concurrency file also holds AListLargerThanSixteenMebibytesKeepsEveryByte. That test builds an old list a little over 17 MiB, submits a default Application, and checks that the list grew by exactly one line and kept every earlier byte. It is a single submission and has no parallelism, so it belongs with the ordinary submission tests. The store-fault suite has a near copy, ListLargerThanSixteenMebibytesKeepsEveryByte, which checks the prefix and that the new line is whole. I am merging both into one test in the main submission file. The merged test sends a 1000-byte binary resume, checks the exact size and content of the list, checks that exactly one whole Jane Doe line follows the old bytes, and checks that the resume is stored intact.

Here that means deleting the test and cutting the header comment down to what remains, a single line about many processes against one store. The includes and other tests stay as they are. The main submission file has to include whatever provides list_lines and lines_for, probably store_checks.h, so that the merged test builds there. Afterwards I need to make sure that no other test in this file relied on the removed one.